The test server cannot send an answer framed the way an HTTP/1.0 server frames it, with no length and no chunks, where the closing of the connection ends the body. So no test checks whether the crawler catches a page cut short by an early close. The server should be able to send such answers, both whole and cut.

Today the Misbehaviour enum offers cut, reset, chunked-cut and stall. All of these frame the body with a Content-Length or with chunks, so the HTTP layer can always tell that the body is short. An answer that ends only when its connection closes looks complete at the HTTP level however early it stops. The crawler's FetchPage only checks RequestError, an empty body and the status, so it would take such a page as whole. I will add two values, kCloseDelimited and kCloseDelimitedCut. In the server's Send, they send the head plus "Connection: close" and then either the whole body or 60% of it, then close. The header comment on Answer::headerLines also needs a fix, because the framing added is no longer always a Content-Length or chunking.

The crawler needs its own end check. The body should end with "</html>", in any case, with blanks and line ends after it allowed. Edge cases for that check are a trailing "x" after the tag, a tag cut to "</htm", an empty body, a body made up only of "</html>", and an uppercase tag with trailing CR LF. The tests should pin down all of these. The crawl test should add one county page that is cut by the close, which must be logged, and two pages that arrive whole until the close, which must not be logged, so the failure count rises to 4.